AtomicFileWriter cannot finish writing a nameless (O_TMPFILE) file when /proc is not mounted, as in a private mount namespace or a sandbox. At commit it names the file through the descriptor's link in /proc, and without /proc that link is missing, so the commit fails after every byte has been written. The writer should still replace or create the target there. Where no naming route is available, it should fall back to a named temporary file. That choice must be made when the writer is created, so a failure never comes after the write.

Today commit() gives a nameless file its temporary name in one way only: linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, tried through at_fresh_name. open_nameless falls back to a named temporary file only when O_TMPFILE itself is refused (refuses_nameless_files). Nothing checks whether the descriptor can be named later. With /proc hidden, every write of a nameless file runs to the end and then fails at commit. That is the worst moment to fail, because the caller has already produced all its data.

There is a second route, linkat(fd, "", ..., AT_EMPTY_PATH). Before Linux 6.10 it needs CAP_DAC_READ_SEARCH; since then it works on a descriptor opened under the caller's own credentials. I want a helper that tries AT_EMPTY_PATH first and then falls back to the /proc link. An EEXIST from the first call must be passed back as it is, so at_fresh_name can pick another name instead of trying the /proc route on a collision. Having the helper alone isn't enough, since the case where both routes fail would still show up only at commit. So open_nameless should probe right after the open, without making any name. It links the descriptor onto the folder's "." with AT_EMPTY_PATH: that fails with EEXIST when the flag is granted and with ENOENT when it is refused. It also checks the descriptor's /proc link with access(F_OK). If neither route works, it returns an empty UniqueFd, and the existing named-temporary path takes over before any byte is written. I prefer this to trying the fallback at commit time, because re-creating the file at commit would mean copying its data or failing late.

Other updates: the header comment and the comment on named_ need to say that the named fallback also covers a nameless file that cannot be named. The old inline comment in commit() moves next to the new helpers. I should check that at_fresh_name still treats EEXIST as "try another name" when the helper returns false with errno left at EEXIST.

The test needs root, for unshare(CLONE_NEWNS), making / private, and a tmpfs over /proc. AT_EMPTY_PATH is refused with a seccomp filter that makes linkat with that flag in argument 4 fail with ENOENT. Each case runs in a child. There are three: /proc hidden, AT_EMPTY_PATH refused, and both. For each, the test writes once over an existing file and once to a new one. It records whether a ".vq-" name exists in the folder while the writer is open. That should be nameless for the first two cases and named when both routes are gone, and every commit should succeed. Afterwards the folder should hold only "existing" and "new", each with its new contents.